A kept input file that someone opens in an editor and saves as UTF-8 without a byte order mark, which many editors do by default, is no longer read as the day it holds. Today the program reads it as code page 932 and reports it as damaged. Such a file should be shown, held against the next refused day and discarded like any other kept day, whether its line ends are CRLF or LF. When a file's bytes are neither code page 932 nor UTF-8, the user should be told exactly that and told to save it again in one of the two, instead of getting a vague "damaged" notice.

Today `ReadKeptBytes` looks for a UTF-8 byte order mark and passes that yes-or-no answer to `KeptLines`. With the mark, `KeptLines` decodes the day as UTF-8 and falls back to `DecodeCp932` only if that decoding fails. Without the mark it always uses `DecodeCp932`. A BOM-less UTF-8 file therefore turns into mojibake. Its kind line no longer matches `kTrialCaption` or `kDefinitiveCaption`, and the file comes out as `Holds::Damaged`, even though nothing is wrong with it except the encoding the editor picked.

Trying UTF-8 first would be the obvious fix, but it is wrong for this program. It writes code page 932 itself, and a run of CP932 bytes can happen to be valid UTF-8, so the program's own file could be read wrongly. I keep CP932 first when there is no mark, and I require it to decode exactly: a lossy decode does not count, or every file would pass. Only if that fails do I try UTF-8. A text that is valid in both is taken as the program's. I will state why that is sound in the comment: a kept day's kind line written in UTF-8 ends on a byte that leads a CP932 pair, and its line end cannot close that pair, so such a line never decodes exactly as CP932. With a mark present, UTF-8 still comes first and exact CP932 is the fallback.

When neither encoding decodes exactly, I still split the lossy CP932 decode so the rest of the reader behaves as it does now. I also report back, through a `known` out-parameter, that the text was of neither kind. `KeptFile` gets an `unknownText` flag. It is set only on the Damaged path where the kind line fails, so a file that still parses as a day is not affected. `KeptFileFault` then needs a message for this case. It should say the kept input reads as neither CP932 (Shift_JIS) nor UTF-8, ask the user to save it again as one of those and retry, and say the file may be deleted if it is not needed. The comment at the top of the header should now say that UTF-8 is read with or without a mark where the text is not code page 932.

The edge cases matter. A file with a mark whose bytes are bad UTF-8 but exact CP932 must stay readable. LF-only line ends in a BOM-less UTF-8 file must work, because editors that leave out the mark often use LF too. A single stray byte in an otherwise good UTF-8 file must produce the new message, and it must not end up shown as garbled text.

In `AKeptFileIsReadAsTheUserLeftIt` I derive the UTF-8 bytes once from `written`. I add cases for BOM-less UTF-8 with CRLF and with LF line ends, both expected to read as the day. I add one case with an 0xFF byte placed at the end of a date line, before its line end, expected to give the new message. The next refused day must still never write over any of these files.